The `sync` command only works with a local vdir folder. People who keep their contacts on a CardDAV server have no way to sync the book with it from the command line. `sync` should also accept an `http://` or `https://` address of a server. It needs a way to give the user name, pick the address book, pass the password on standard input, and accept a self-signed certificate by its SHA-256 fingerprint.

Plain http to another machine should be refused unless the user agrees explicitly. A password written inside the address should be refused too.

Folder sync must behave as before, and its summary should say which side it synced against.

Today `runSync` accepts only `--dry-run`, `--force-delete` and one positional folder, and fails if that folder is not a directory. After opening the book it reads every contact into a `BookContacts` map itself. It builds a private `StoredForm` that stores each contact in a throwaway `TConjuntos` and reads it back, so keys match what the book would produce. It then runs `VdirSync`. The refusal message, the dry-run listing, applying `put`/`remove` to the sets, saving and `commit()` all sit inline in one try block, with the final summary printed after it. The summary text hardcodes "carpeta".

A server sync needs all of that book-side handling unchanged. I don't want two copies of it, so I'll move it into a `syncBook` helper. The helper takes a small `Syncer` holding a `run` function, a `commit` function and the side's label, plus the folder where deletions are kept.

I could make the helper a template over the sync type. But `VdirSync` and `ServerSync` share no base class here, and two lambdas are simpler to read.

Reading contacts, applying changes and the stored-form normaliser are wanted elsewhere too, probably by the desktop side. So I'll call shared `bookContacts`, `applyBookChanges` and `storedForm` instead of keeping the local class and loops. `summary` gains a side argument so it reads "servidor" for a server.

Parsing grows enough that it belongs in its own `parse` function, which fills a `SyncArgs`. Any server-only option sets `serverOnly`, and combining those with a non-URL target is a usage error. A value option given with no following argument yields an empty string, which becomes a usage error. `--trust-certificate` goes through `normalizedFingerprint`, and anything that isn't 64 hex digits is rejected. Whether the target is a server is decided purely by the `http://` or `https://` prefix.

`targetOf` then builds the `ServerTarget`:
- It rejects an invalid URL or one with no host.
- It rejects a password embedded in the URL, since it would show in the process list.
- It takes the user from `--user`, falling back to the URL's user info, and then strips the user info from the URL.
- It refuses plain http to anything `isThisMachine` doesn't recognise, unless `--allow-http` is given.
- It reads a previously trusted fingerprint when none is given.
- With no user it skips the password entirely. Otherwise the password comes from stdin when asked, else the desktop store, else a terminal prompt. If none of those gives one, it fails with a message.

I resolve the target before opening the book for writing, so a refusal or a prompt doesn't hold the book open.

For the server path, the deleted-contacts copy lives under the book's own folder, via `syncPlaces(bookFolder, bookFolder).kept`, because there is no local folder to pair with. A fingerprint given on the command line is kept only when the sync finished, and not on a dry run. A bad run must not leave a certificate trusted.

`ServerError` gets its own catch. It prints the message and, when the certificate was untrusted, the exact `--trust-certificate` line to repeat with. It also reassures the user that the book is unchanged. Other exceptions still go through `tellBook`. When `CONTAVIO_DAV_COUNT` is set, the request count is printed, which gives tests something to assert on.

Tests should pin down the following:
- Each usage error, including server options used with a folder.
- Refusal of a URL that carries a password.
- Refusal of http to a remote host without `--allow-http`, while localhost is allowed.
- The `--password-stdin` path.
- The summary label for each side.
- A fingerprint saved after success but not after a dry run or a failure.
- The refused and dry-run outputs still matching the folder case.
- Folder sync output identical apart from the "carpeta:" prefix.